Today a sealed link between peers carries only plain base datagrams. A sealed chat message therefore has no identity, cannot be acknowledged, and cannot be shown once and in order when copies repeat or arrive out of turn. Peers need to exchange sealed messages that carry an id, answer each with a receipt, and display them reliably in the sender's order.

Right now the security layer's public interface only turns a base datagram into an envelope through `outgoing`. Its `open` returns a bare datagram, and any inner kind other than BaseDatagram is refused as a later extension. The dispatcher cannot tell a message from a receipt, and it never learns the sender's key. That key is what it needs to keep per-sender order and to match receipts. So `Opened` has to carry the inner kind, the inner bytes and the sender key. `open` has to accept Message and Receipt alongside BaseDatagram, and still drop unknown kinds and empty contents.

Sending also needs a way to seal an arbitrary kind, the receipt for instance. `outgoing` is the wrong tool for that: it can fall back to the plain datagram, and a receipt must never go out unsealed. So I am adding a `seal` that returns nothing unless the link is Sealed, and also nothing when the channel yields empty bytes. Delivery tracking probably also needs the pinned key per peer and our own key id, which is empty without an identity, so I expose both as accessors.

A test should check that an answer opens as InnerKind::Message carrying its id. It should also check that unknown kinds are still dropped.